Today the window can only show a locally connected analyzer or recorded files. It cannot follow sensors that publish sweeps to a venue's broker. We want the window to connect to a venue, either from a toolbar "Venue…" action or from "-venue URL" on the command line. It should list the broker's sensors in a dock and give each sensor and band a live, journalled page. That lets an operator watch several remote sensors from one window.

Right now MainWindow holds the device comms, the scan session, the show watch and the side panels, and none of them can reach a broker. I keep the venue logic out of MainWindow: a separate VenueSources object owns the client, the sensor model, the dock and the pages. It reaches back into the window only through hooks: addPage, the page actions, and a status line. MainWindow gets an m_venue member and a venueSources() accessor, so tests can reach the dock, the model and pageOf(). The launch handling gets one more callback that passes the "-venue" URL to connectToUrl(). Since that can arrive from parseArgs, m_venue has to exist before a command line is applied. The unused setDebugMode() and setQcMode() wrappers go away while I'm in here; their work stays with the launch object.

Because the venue action goes into the toolbar before actionOpen, buildPages has to run first. A test should start a broker and two simulated sensors, then check the dock is visible, both rows reach "scanning", and names and bands match. Each page should hold its own sensor's sweeps in order and show the stopped state when its sensor stops.